Scripts that subscribe to the bus service's ListChanged signal only hear about changes they made themselves through bus methods. When the user edits the list in the window, or it changes through the command line, watchers are never told, so they keep working from a stale list. They should be told of every change, at most once per burst of edits, and their own calls should still be reported only once.

Today BusService emits ListChanged from Changed(), which only its own methods call after running a task command through Run(). A change made anywhere else reaches the window's item model but never the service. The main program already holds both the service and program.Window()->Model(), so I can give BusService a way to watch that model. It will listen to rowsInserted, rowsRemoved, rowsMoved, modelReset and dataChanged. I am not hooking into TaskBook instead because the model already reports every list change through standard signals. A single start or stop can fire several model signals, so I will coalesce them. A changePending_ flag plus a zero-delay QTimer::singleShot gives one ListChanged per turn of the event loop.

There is one edge case. A bus method's own command also touches the model, and Changed() already announces that. So I set inCall_ around RunTaskCommandLine in Run() and ignore model signals while it is set. The test needs to call WatchModel itself on the window's model, then make two SetStarted calls on the book. It should check that exactly one signal arrives after the loop settles. It should also check that a Stop call over the bus produces exactly one signal, not two. main() also has to call WatchModel.